When a folder is dropped onto the list, failures from listing its files should be reported under the drop handler's own step and statement. Today the scanner tags them as the add-folder command, and the list filler renames them afterwards by comparing tag text, so the scan's report is not accurate as produced. The caller should be able to tell the scan up front which tag and statement to use for these failures, while ordinary adds keep each step's own statement. In passing, the rule for which characters a name may not hold is written out several times and should live in one place.

Right now every failure from the file-listing part of the scan goes through `fail` with `m_request.commandTag`, which defaults to `addFolderCommandTag`. There are three such places: the catch around `flush()`, the "Cannot list the files of" error when the error is neither denied nor missing, and each entry of `listing.fileFailures`. Each one passes its own statement, either `scanStatement::listFiles` or the entry's `f.statement`. `ListFiller::scanEnded` then checks for a drop and, for any failure whose procedure equals `addFolderCommandTag`, replaces the tag with `dropHandlerTag` and the statement with `dropScanStatement`. So the scanner reports one thing and the caller patches it by matching strings. Any other step that happened to use that tag would be relabelled too, and the patching has to be repeated by every caller that wants its own attribution.

The scanner already takes the tag from the request, so the statement should come from there as well. I'll add an optional `commandStatement` to `FolderScanRequest`. When it is set, every listing-step failure reports under it. When it is empty, each step keeps its own statement. A small `failCommand(description, statement)` helper will apply `m_request.commandTag` and `commandStatement.value_or(statement)`, and all three call sites will use it. The general `fail` stays as it is for failures that carry some other tag, so those keep their tag, as they do today. I considered keeping the remap and just making the comparison stricter, but that still leaves the caller guessing which failures belong to the listing step. The scanner is the part that knows.

On the filler side, `startScan` sets `commandTag` and `commandStatement` when `work.origin == FillOrigin::Drop`. `scanEnded` then just forwards each failure's procedure and statement unchanged. For a drop this gives the same result the remap produced. For a non-drop add nothing changes, because the statement stays unset and the tag stays at its default.

There is a second, smaller cleanup in this file. The predicate for code points below 32, 127 to 159, and '?' is written as a separate lambda in `hasControlChars` and again in `hasBadNameChars`. I'll lift it into one free function, `isNameControl`, and have both use it. Each function keeps its own handling of bytes that do not decode: `hasControlChars` skips them, while `hasBadNameChars` counts them as bad. That difference is intended and must survive. `takeSubfolder` also checks `name.find('?')` after `hasControlChars`, which already looks for '?'. It does so byte by byte for ASCII names and on decoded characters otherwise. A '?' byte probably decodes to '?' in any set the scan accepts, so the extra check is redundant and can go.

On edge cases: with `commandStatement` unset, file failures keep their per-entry statements rather than collapsing to `listFiles`, which is the current behaviour. With it set, every listing-step failure collapses to the one statement, including those from `fileFailures`, which is what the old remap did. The catch around `flush()` must also go through the new path, or a thrown error during a drop would escape the relabelling.

Tests should cover the following. A dropped folder whose listing fails with an error that is neither denied nor missing should report `dropHandlerTag` and `dropScanStatement`. The same folder added normally should report `addFolderCommandTag` and `scanStatement::listFiles`. Per-file failures should keep their own statement when no override is given. For names, a subfolder whose name contains '?' or a control character should still be skipped, and `hasBadNameChars` should give the same answers as before, in both UTF-8 and table-driven charsets.